Drawing the graph still works out and adjusts the view's state (start, end, offset, zoom) while it paints, and the on-screen and print styles are built by functions from a size. I want drawing to be a pure read of the store and view, with view settling as a separate step and fixed styles, so tests and callers see exactly what gets drawn.

In this test, renderGraphImage draws the synthetic recording with every trace shown and viewEnd at kSampleCapacity, about 43 samples per column. The plain reference picture comes from calling drawGraph directly with a style that onScreenStyle builds from {1800, 900}. The test works today probably because both paths adjust the view on their own as they draw: elsewhere, beginDrawFrame and previewDrag compute start, end and offset inside a per-draw frame. Once the layout becomes a plain function (layoutGraph returning a GraphLayout) and drawing stops adjusting the view, nothing brings the view into shape before the two pictures are made. The two could then disagree, or show a view that was never clamped.

So I settle the view explicitly in the test, using the store's zoomIndex and the on-screen bounds for the image size, before both renders. I also pass the fixed on-screen style constant, matching the print-page constant that replaces printPageStyle(). The style should not depend on a size that is typed in by hand. traceShown becomes a bool array across the tests, but the literal {1, 1, 1, 1} here still converts. The assertion stays the same: column reduction may only shade pixels at the edges of the plain picture's ink.